The test sources put opening braces of functions, test bodies and member functions on their own line. Elsewhere the code puts the brace at the end of the signature. Some trailing comments in the tests are also misaligned by a column. We want every test file to follow one brace style, with the brace on the same line as the declaration and trailing comments aligned consistently. That way a formatter run leaves the tests untouched and review diffs show only real changes. Behaviour, test names and assertions must stay exactly as they are.

The tests for RenameListModel currently write helpers like oldNames and fill, and every TEST body, with the opening brace on its own line after the signature. The same pattern appears in the sibling test files: runCli in the CLI test, writeFile, names and find in the folder tests, SetUp and fileRules inside the SavedRules fixture, sampleRule in the settings tests, and all the TEST and TEST_F bodies. This is a style mismatch, not a bug. A formatter configured for attached braces would rewrite these lines every time it runs, and that noise mixes with real edits.

I want to reformat the whole test tree in one pass rather than file by file, so the style converges at once. It should probably be done by running the project's formatter rather than by hand, which keeps spacing decisions consistent. The formatter also realigns trailing comments where neighbouring statements have comments. Examples are the "every type" comment next to expected.Extension and the "message 16" comment beside the s.regle.Regle check. Those shifts are expected and harmless. I have to make sure nothing else moves: no statement reordering, no changes inside string literals such as the tab-separated rule lines or the INI text, and no touching of the anonymous namespaces beyond their helper signatures.

Edge cases are member functions inside structs like SavedRules and lambdas such as the add helper in the folder sort test. The struct members need the same attached style. The lambda already puts its brace on the opening line. Since this is purely cosmetic, no new test is needed. The check is that the suite still builds and every existing test passes unchanged, and that a second formatter run produces no further edits.